CSV export of a question file is slower and more memory-hungry than it needs to be, and large files make this noticeable. Today every field is quoted into a buffer that is resized for each field. Numbers take a detour through a text string. When a byte order mark is requested, the whole finished output is copied once more just to put three bytes in front. The exported bytes should stay exactly the same: same quoting, delimiters, CRLF row endings and optional UTF-8 BOM. Only the cost of producing them should fall.

Right now `CsvWriter` keeps a `QByteArray out_` that is reserved to an expected size. For every field it appends a delimiter if one is needed, encodes the text to UTF-8 in `utf8_`, grows `out_` by the worst case of `2 * n + 2`, calls `csv_write2` into the new tail, and then shrinks `out_` back to the bytes actually written. That is two resizes per field, and on top of that the delimiter and the CRLF each go through `+=`. `Field(int)` builds a `QString` with `QString::number` and sends it through the UTF-8 encoder, which is pure overhead for ASCII digits. In `ExportCsv` the BOM lives in its own `QByteArray`, and `bom + csv.Take()` allocates and copies the whole result once more.

I want the writer to own a buffer that is already sized, with its own fill mark `used_`, so that writing a field never resizes anything unless the room runs out. The constructor sizes `out_` to the larger of `expected` and the prefix, copies the prefix (the BOM, or an empty view) in, and sets `used_` to its length. `Take` trims to `used_` once and moves the buffer out. That takes away the final concatenation. `ExportCsv` then passes `QByteArrayView("\xEF\xBB\xBF")` or an empty view depending on `options.byteOrderMark`, and simply returns `csv.Take()`.

The obvious fix would be to keep `out_.size()` as the fill level and rely on `reserve`. But `QByteArray::resize` after `reserve` still does work on each call, and `resize` is the only way to get writable room for `csv_write2`. Tracking `used_` by hand avoids the shrink after every write. Growth goes through a small `Room(more)` helper that at least doubles the buffer, so cost stays amortized when `expected` guesses too low. For the shared work I add a private `Field(QByteArrayView)` that does the quoting. The text overload encodes into `utf8_` and forwards to it. The int overload formats with `snprintf` into a 16-byte stack array. That is enough for any 32-bit int including the sign, and it forwards the view without touching the encoder.

The room to reserve per field is `2 * n + 3`: the worst case where every byte is a quote that gets doubled, plus the two enclosing quotes, plus one delimiter. The delimiter is written first, and `csv_write2` still gets a capacity of `2 * n + 2` from the position after it, so the bound it sees is unchanged. `EndRow` reserves 2 and writes `\r\n` directly. An empty field still has room for the quotes and delimiter. An empty prefix is a zero-length `memcpy`. I should make sure `QByteArrayView()` with a null data pointer is fine there; the size is zero, so it should be.

Another thing to check is the overload choice. `Field(QString::fromUtf8(name))` for the header and `Field(row.tag)` must still pick the `QStringView` overload and not the new private view overload. Since the private one takes `QByteArrayView`, passing a `QString` should resolve to `QStringView`. I should also check that no call passes a `const char*` directly, because that could become ambiguous or inaccessible.

Tests should compare whole exported byte strings, with and without the BOM, and with both delimiters in use. They should cover fields full of quotes, negative and extreme ints, empty fields, and files big enough to force `Room` to grow past the `expected` estimate. The output must match what the current code produces byte for byte.